Converting UTF-8 text to an encoding that only iconv can handle statefully, such as ISO-2022-JP-3, loses Unicode tag characters (the U+E00xx block) without a trace. glibc drops them. They should instead come out as the replacement '?' and count toward the replaced-character total, as they do on other roads, so callers see the loss.

For encodings with no entry in LegacyTables, the converter probably hands the whole run to iconv and trusts iconv to report what it cannot convert. glibc treats the tag characters as ignorable and simply skips them. It returns no error, so nothing gets replaced and the counter stays at zero. ISO-2022-JP-3 has to stay on iconv's road, because it converts only with shift states that a flat table cannot model. Moving it to a table would be wrong. The fix belongs on the iconv road itself: the converter has to recognise tag characters before glibc sees them, emit '?' and bump the count.

The tricky case is the shift state. A tag character that follows kanji must still produce the return to ASCII (ESC ( B) before the '?'. Otherwise the replacement lands inside a two-byte run. The placeholder therefore has to go through the same stateful stream, not be spliced in afterwards. The test pins this down with a string that mixes ASCII, a tag, a kanji and then two trailing tags. It expects the exact escape sequence and a count of 3. The test skips when glibc lacks ISO-2022-JP-3 and asserts that no legacy table exists, so it really exercises iconv.